The book's lines are held everywhere as a QStringList, one QString per line. That is heavy for very large novels. The text store should become a more compact line container. Ad cleaning and the other code that reads the lines need to accept it, with behaviour unchanged.

Workspace::TxtLines is moving from a QStringList to the new TextLines container, and every reader of the book's lines has to follow. In this header, appendOnlineAdRules still takes a const QStringList. Its doc comment says it adds the rules of online entries whose keyID occurs in the book's text, with ASCII letters lower-cased and no duplicate rules in any letter case. The implementation passes the lines on to keysInBook, which scans the text a window at a time. So I change the parameter to const TextLines& and include text/TextLines.h here, since Workspace.h may no longer be the only place that supplies the type.

I am not keeping a QStringList overload, because callers now hold TextLines and copying a whole book back out would defeat the purpose. Code that loops with const QString& has to switch to QStringView, as joinedLines and the test helpers do. Tests should check two things. Keys split across a window edge are still found. An upper-case marker in the key still never matches once the lines come from TextLines.